Converting large plist arrays is slow. Each element is looked up by index, so the work grows roughly with the square of the array's length. Big property lists should convert in linear time, with the same results and the same "missing array element" failure as today.

In the PLIST_ARRAY case of Reader's convert, the loop calls plist_array_get_item(node, i) for every index. The comment I intend to write assumes that indexed access searches from the start of the array each time, which makes the conversion quadratic in the element count. I should check that against how libplist stores arrays. libplist also has an array iterator, plist_array_new_iter with plist_array_next_item, which walks the elements in order. I'll use that and keep the count from plist_array_get_size as the loop bound and for reserve.

The iterator needs care at the edges. If plist_array_new_iter leaves it null, the loop should not run. If next_item yields null, I can't return straight out with fail() as the old code did, because the iterator would leak. So I call fail, break out of the loop, and free the iterator with std::free before returning. The error check in the loop condition stays as it is. A test should check that a long array converts in its original order and that nested arrays still come through.